A solve given an integer work array that is too short currently reports the same thing as a Jacobian that could not be formed, so the user is told "no Jacobian" when the array length is at fault. The solver also hands out the driver's stop codes as bare numbers. Each layer should report only its own codes, and a short array should count as bad values.

Today driverSolve finishes by calling solverStopCode, which lives in the solver and turns IV_RETURN_CODE into bare integers (5, 4, 6, 3, 2, 1, -6, -1, -2, -4, and -3 by default). Because solverDefaults and solveCommon set SOLVER_JACOBIAN_FAILED when the integer array is too short, that case lands on the no-Jacobian stop code. The solver side is getting its own SOLVER_INTS_TOO_SMALL and is dropping solverStopCode, so the driver has to do the mapping itself. I'll write driverStopCode next to driverSolve and return the named STOP_ constants (STOP_PARAMETER, STOP_NO_JACOBIAN and the rest) rather than copying the literals. That keeps the meaning of the driver's codes in the driver, instead of in a solver table that had to stay in step with them.

Everything that is not a convergence, a limit, a bad start or a failed Jacobian goes to STOP_BAD_VALUES. That covers bad settings, short arrays (now including SOLVER_INTS_TOO_SMALL) and cancel. driverStopCode is defined below its caller, so I still need to check that a declaration comes before driverSolve. A driver test should pin each solver code to its STOP_ value. It should check that SOLVER_INTS_TOO_SMALL maps to STOP_BAD_VALUES and not to STOP_NO_JACOBIAN, and that an unknown code also falls to STOP_BAD_VALUES.